Real-world feeds break our Atom reading in three ways. In an indented document, the line break before a CDATA section or markup is taken as the element's value, so the real text is lost. Dates with surrounding white space read as 0. Elements from other vocabularies that share a local name, such as "g:id" or "dc:title", overwrite an entry's or feed's id and title. We want indentation passed over, times read despite surrounding white space, and ids and titles taken only from Atom or service elements.

Today `firstText` looks only at the first child. If that child is a text node of only white space, for example "\n  " before `<![CDATA[cd]]>`, that white space is returned as the value. The CDATA holding the real value is never reached. I will skip white-space-only text children, but only while another sibling follows. That way an element holding nothing but white space still reads as that white space, and the `s` case keeps " \n ". The `w` case, indentation followed by an element, now reads as none. The old test expectation for it has to change. I will check blankness with `isBlank` on each byte, since the content is plain bytes. Attributes go through a separate overload, so they are not affected.

`toTime` hands the raw text to `RFC3339StringToLongLong`. Padded values such as "\n 2020-…\n" probably fail there and come back as 0. Trimming the ends with `isBlank` on a `string_view` costs nothing and leaves the parser itself untouched.

For foreign elements, the parser's `is(c, v::kElemId)` checks probably match on local name alone. Rather than tighten every `is`, which would touch every field, I will add `isForeign`. It returns false for no namespace, for the Atom namespace from `vocab::kAtomNamespaceUri`, and for any URI ending in "/vesk/1.0". Everything else counts as foreign. I will guard only the fields that identify a record: the id and title of entries and feeds. This needs the Vocabulary include. Tests should cover `d` reading "cd", `s` keeping its white space, and `w` reading none. For `isForeign`, the cases are namespaced and un-namespaced elements, plus a `g:id` next to an Atom id.